The game's effects and tools play their sounds through one shared global route. Each component should instead play sounds by name through a hook its owner sets, so the shell can pass them to the effect player and tests can catch them per object.

Right now the hammer test and the hammered-objects test build a THammerEffect and a THammeredObjectsEffect and expect sounds to be caught without wiring anything to the objects. That probably works only because the effects play through a shared global shortcut. I am giving components a named-sound callback, PlaySound, that the owner sets. This keeps sound calls apart per object and removes the need for the global helper. Composite objects forward to their own hook: TResultMedal's stamp and TElementGather's counters each check that the outer PlaySound is set before calling it.

Since an unset hook should probably mean silence, every test that counts sounds has to wire its object explicitly. In this file that means setting hammer.PlaySound and objects.PlaySound to sounds.Route() right after construction, before anything runs that could make a sound. The tests should still pin down the existing sound expectations. If a hook is left unwired, those expectations should fail, which probably shows up as missing sound counts.